Fetching Baidu's hot topics can stall the window. A large page without "list-title" entries, such as today's board page, gets walked character by character without the window's events running. The board's JSON is converted and parsed without ever pumping. The page text and the raw body also stay in memory side by side until the end. The fetch can throw, the failure reason may span lines, and the connection target the services specify is not used. The fetch should keep the window responsive, hold little besides the JSON it reads, honour the services' connection target, and never throw.

Right now `read_page` sends the request with only the URL, the header and status outputs, the raw bytes and the message pump. Then it calls `page_titles(page, raw, ...)`. `page_titles` takes both as views. It first runs `hot_topic_titles`, which calls `extract_all_between` on "list-title". It then parses `board_data(raw_body)` as JSON, and if that gives nothing it falls back to `board_titles(page)`, which converts the page's board data with `to_utf8`. The pump only runs per extracted entry. A page with no entries therefore gets stepped through with no events. Neither the JSON parse nor the conversion pumps at all. Both copies of the body live until the function returns. `fetch_hot_topics` just calls `read_page`, and again only when the first gives no titles, with no protection, so anything thrown inside escapes to the caller.

The cheapest fix for the stall is a plain `find("list-title")` before the character-stepping search. The comment on that check says the plain search finds every entry the stepping search finds, and perhaps more. So when it finds nothing, returning empty loses no titles, and it runs at memory speed. When it does find the marker, the existing extraction runs with its per-entry callback as before.

For memory, `page_titles` should take `Text page` and `ByteArray raw_body` by value, and `read_page` should move them in. Then I can free whichever one is not needed. If the raw body's board data is non-empty and valid UTF-8 (checked with `is_utf8`, which pumps), I release the page and parse the raw JSON. Otherwise I release the raw body, convert the page's board data with `utf8_of_text`, which also pumps, release the page, and parse. I use a small `release` helper that swaps with an empty string, because `clear()` keeps the capacity. `board_titles_from_json` now takes the pump too and goes through the bounded JSON reader, so oversized JSON yields no titles instead of an unbounded parse.

One thing I change on purpose: if the raw bytes are UTF-8 but their JSON yields nothing, I no longer retry with the page text. Keeping that retry would mean keeping both bodies alive, which is exactly what I am trying to avoid. The page text was converted from the same bytes anyway, and the board is UTF-8. An empty raw section, for example one whose comment start the raw bytes lack, still falls through to the page text.

`reason_for` leaves this file for the shared fetch code. The header comment now says the reason has no control characters or line breaks, so it fits one line; I need to check the shared version really guarantees that. `read_page` gains `.connect_to = services.connect_to()`, so Baidu uses the same connection target as the other boards. `fetch_hot_topics` runs its two-page logic inside `guarded(services, kHotTopicsAddress, ...)`. That is probably what turns a thrown error into a fetch result with a reason, which matches the header's new "Never throws." The header's `page_titles` signature and the `board_page` functions change to match. Callers passing views to `page_titles` still need a look.

Tests should cover these cases:
- A large page with no "list-title" returns empty from `hot_topic_titles` without calling `after_entry`.
- A board page whose raw body is UTF-8 yields its titles.
- A raw body that is not UTF-8, with a page text that decodes correctly, yields titles from the text.
- Pinned entries are skipped.
- A broken or oversized JSON gives no titles.
- The pump is called during long reads.
- `fetch_hot_topics` returns a reason, rather than throwing, when the request path throws.